The main window appears late at startup. Before anything is shown, every calculator page draws its pictures, and that means opening the picture bundle and loading the lettering fonts. The delay comes before the user sees any window, so starting the program feels sluggish. The window should appear first and the pictures should come in right after it. The current behaviour must stay the same in every other respect: no bundle means no picture and no message, and a bundle that lacks a picture is still reported as a faulty installation.

Today FormActivate clears shared_.loadDirection and calls startUp on each page made so far. In the same try block it calls loadPictures on every page in calculators_. Only after that does design_->begin() run. Drawing the pictures is slow because of the bundle and the fonts, and all of it happens on the activation path, so the window waits for it. I want to keep startUp and design_->begin() where they are, so the design baseline still captures what the pages show. The picture loading can move to a zero-delay QTimer::singleShot parented to this, which runs it once control returns to the event loop and the window has had its chance to paint.

By the time the timer fires, a page may already be gone. So I collect the current pages as QPointer<CalculatorPage> and skip any that have become null. Pages made after this point are not my concern here: per the existing comment they start when they are made, and I intend each such page to draw its own pictures at that time. That part belongs to the page-creation code, which I still need to check. I track a started flag so that if startUp throws I show the same "ERROR: Aplication start" message and do not queue the pictures. Inside the timer I wrap the loop in runGuarded and keep the inner try/catch, so a picture failure produces the same message as before instead of escaping from the event loop.

A test should check three things. First, FormActivate returns without drawing any pictures. Second, the pictures appear after one trip through the event loop. Third, deleting a page before that trip causes no crash.